Reading the sound of an HLS playlist over the network is slow. FFmpeg's HLS reader asks for a segment only once it has read the one before, so every segment waits a full round trip to the server, and a long video adds up to many wasted waits. The whole audio track is read from start to end in order, so its segments should be fetched ahead of the reading, several at a time. The sound decoded this way must be exactly the sound of the same playlist read from disk, even when a connection breaks off part-way through a segment.

Right now AudioTrack::Impl::open calls media::open_input(path), and the first segment is opened through counting_io_open, which hands off to FFmpeg's default io_open. For an HLS input, network_input_opened turns on http_persistent, so one connection is reused. Even so, the requests go out one after another: the next segment is asked for only once the previous one has been read. With a server that answers slowly, every segment waits a round trip, and audio analysis over the network takes far longer than the bytes alone need.

The audio track is the right place to start because it is read linearly from start to end. That lets me know in advance which segments will be wanted. I plan a read-ahead object, made with read_ahead_for(path), that fetches the playlist itself and then keeps several segment downloads running ahead of the reader. open_input gets an optional read-ahead pointer and stores it in the context's opaque field, only for network media. counting_io_open then asks the read-ahead first and falls back to the default opener only when the read-ahead says the url is not one of its segments. counting_io_close2 has to skip its own byte counting for those streams, because the read-ahead counts bytes as they arrive. A failure the read-ahead reports on close still goes through record_failure, so the NetworkReads accounting keeps working.

I considered tuning FFmpeg's HLS options instead, but persistent connections only save the connection set-up, not the wait for the answer. So fetching in parallel has to happen outside the demuxer. Once a read-ahead is attached, http_persistent must stay off, because with it FFmpeg would ask the connection it already holds from a previous segment for the next one. That request would skip io_open and miss the prefetched data. read_ahead_for returns nullptr for local files and anything that is not a VOD media playlist, such as a master playlist. Those cases keep today's path unchanged. The read-ahead must outlive the format context that points at it, so it is declared before `format` in Impl and is destroyed after it.

There are edge cases. A connection that drops mid-segment has to be resumed or retried without duplicating or losing bytes, so the decoded samples stay identical. The current NetworkReads headers have to be passed to the read-ahead's requests, and its interrupt callback has to be the network one, so that stopping still cuts a stalled fetch short.

For the test, the fixture's MediaServer takes a latency argument so each answer is held back, here 0.1 s. It also gets a `busiest(prefix)` helper that reports the highest number of answers in progress at once, read from the last field of the server's log lines. The test reads the audio of audio.m3u8 from disk and again over the slow server, with audio_004.ts cut part-way. It checks that the two sample vectors are exactly equal and that the local read is longer than 80 seconds at 48 kHz. It checks that no failure is taken from NetworkReads, that at least 3 audio segments were in flight at once, and that audio_004.ts was requested exactly twice, once cut and once resumed.

The media server script needs a `--latency` option and has to log how many requests are in flight. That still needs doing alongside the read-ahead source file itself.